The rule window tests, and the other tests and windows that touch the loot generator, reach the generator's state through a grab-bag of loose globals: the rule clause, the item type codes, the item class name, the current SQL text, the recordset and the connection. These come from one catch-all database header, so it is hard to see which code reads or writes what. The loot state (rule clause, category codes, class name) should be kept apart from the database session (sql, recordset, connection). The item query should be built from the loot state it is given. Behaviour must not change.

Right now the rule window test file includes "database/module1.h" and "main_window/item_query.h". It reads and writes bare globals named rule_clause and sql, and it calls item_query() with no arguments. RulesWindow::Form_Load writes rule_clause directly when the box is not empty, and probably r_LostFocus does the same. The loot categories test, the test-query test and the loot repair test between them work on the same loose names: item_types, item_class_name, rs and conn. Everything shares one flat global namespace that comes from module1.

The trouble is that loot-selection state and database-session state are mixed together. A test that only cares about the rule clause still has to pull in the whole database module. item_query() also quietly reads global state, so nothing in its signature shows what it depends on. I want two clearly named objects. The first is a loot state carrying rule_clause, item_types and item_class_name, in "loot/loot_state.h". The second is a database session carrying sql, rs and conn, in "database/db_session.h". The item query and category selection move to "loot/item_query.h" and "loot/loot_categories.h" and take the loot state explicitly, as item_query(loot) and select_loot_category(loot, index).

I could leave the globals in place and just regroup the headers, but that keeps the hidden coupling. I could also pass a state object through every form. That is much more churn, because the forms and event handlers are written around shared state. So I keep a single shared instance of each object, loot and session, and make every access name its owner. The tests then say exactly which state they look at, and the functions that build queries become plain functions of their argument. The rules() FormSlot accessor moves into the rules window source itself, which means that file no longer needs main_window/forms.h.

The edge cases are the same ones the tests already cover, and they should carry over unchanged. Before the rule window is first opened, loot.rule_clause is empty. Form_Load puts " AND reqlevel<=10 AND ac<=5" in force. An emptied box leaves the previous clause in force. Ignore clears both loot.rule_clause and session.sql. A popup focus-out does not commit the typed rule, but tabbing away does, and so does turning to the main window. When the focus already sits on a button, OK keeps whatever clause is in force, even one that was set from outside. In the categories tests, a selection of -1 leaves only the end marks and keeps the previous class name. Its query reads "( itemtype=-1)" with the rule appended.

Besides this test file, the rules window source has to change, and so do the main form's Generate_item_class_sql and the test-query and loot-repair code. I still need to check every other reader of the old module1 names. That includes whatever opens and closes the connection and recordset. All of them have to switch to session.* and loot.*, and module1 should end up with nothing in it that someone still relies on.

In this file the tests only change their spelling, not what they expect. Every assertion on rule_clause becomes loot.rule_clause. The Ignore test sets and checks session.sql. item_query_now calls item_query(loot) after Generate_item_class_sql, and once Ignore has switched the rule off that still gives "SELECT id from items WHERE ( itemtype=10)". If any expectation has to change apart from these names, the move has changed behaviour, and I should treat that as a bug in the refactor.